The article viewer test that checks a link to a local file is never shown is unreliable. While pages load, it keeps running scripts in the page, and these can tangle with the viewer's own page-load script. It should check the model and the page once loading has had time to finish.

Today the test polls `Script(...)` on the page body for up to 3s, expecting the secret text never to appear. The poll succeeds early only if the secret appears, so a passing check always runs for the full time. Each poll probably runs a script in a nested event loop. Meanwhile `OnPageLoaded` runs its own `RunScript` in a nested loop. When two scripts wait inside each other, they can take each other's answers, so the viewer may store the wrong body or the test may read the wrong one.

I'll replace the polling with `test::RunEventsFor(2500ms)`, which gives the file time to load had it been allowed. After that I check the model's `CurrentContent()` and the page's `innerText` once each, tagging both messages with the link so the `file://` and `FILE://` cases can be told apart.

The viewer also needs a fix of its own. A page can finish loading while an earlier page's script is still waiting. Its URL should be remembered while `pageScriptWaiting_` is set and handled after that script returns. If several pages load in the meantime, only the most recent one is kept.

The test should pin down two things: no trace of the file reaches the model, and none reaches the page.